On Windows, opening, reading or writing a file that fails gives callers only "false" or an empty result. They cannot tell a missing file from a denied one or one that already exists, and the trace has no record of which path failed or why. A pipe, console or other device named where a file is expected opens for reading as if it were a file. Failures should keep a cause that callers can compare and should be traced with their path. Reading should accept only files on disk. Callers should be able to learn a file's size when it opens and to ask whether a file exists without opening it.

Today each open goes through CreateFileA, then _open_osfhandle, then _fdopen, and everything after that is a stdio stream. For reads over 64 KiB the stream gets a bigger buffer through setvbuf. OpenStream returns nullptr on any failure, so the error code is thrown away. The `regular` flag it computes from GetFileType is only stored, never enforced, so a pipe or console opens for reading. Read works around stdio's sticky end-of-file by doing a tell and a seek to the same place. Size seeks to the end and back. RemoveFile, ReplaceFile and FileCanBeRead return bare booleans and trace nothing.

The stream layer adds nothing useful here. Every reader reads whole blocks into its own buffer, and every writer hands over whole texts, so stdio only adds a copy and the buffer-size tuning. It also hides which call failed. I am dropping the FILE* and keeping the descriptor from _open_osfhandle. I want the descriptor and not a bare HANDLE with ReadFile and WriteFile because text files must stay in the runtime's text mode: kRuntimeTranslatesText stays true, and CR LF translation has to come from _read and _write.

For errors, the runtime stores the system error of the failing call in _doserrno. So RuntimeError puts that value back with SetLastError and builds a SystemError named after the runtime call. Each failure on an open file goes through Fail, which keeps the error on the File and traces it with the stored path. Open failures go through Failed. An injected failure becomes a found failure with cause kInjected. A non-disk handle opened for reading is closed and reported as kNotRegularFile. Only reads call GetFileSizeEx at open, and its value becomes size_at_open. Writes keep -1, and only reads get the file-type check.

Several edge cases need care. In text mode, _read returns fewer bytes than it consumed, so a short read is not the end; only a read that gives nothing marks met_end_. The runtime also stops answering after it has met the end, until the position is set again. So when met_end_ is set, the next Read first calls _lseeki64(0, SEEK_CUR). Without that, bytes appended later would never be read. _read and _write take an unsigned count and return an int, so I cap each piece at 0x40000000. In text mode the count _write returns is the bytes given, before LF became CR LF, so advancing by it is correct. In ReadAt, ReadFile past the end fails with ERROR_HANDLE_EOF, which is only the end and not a failure. Size now asks GetFileSizeEx on the handle, so it no longer moves the position. Close exchanges the descriptor to -1 before _close, so a failed close cannot be retried on a reused number.

Other code has to change with this. The header needs the descriptor-based members, error(), size_at_open() and an out-of-line move constructor. ReadByte goes away, so its callers need a look. FileCanBeRead becomes FileExists, which uses GetFileAttributesA: a directory answers false, a missing file answers false without a trace, and any other failure is traced. RemoveFile likewise does not trace kNotFound. ReplaceFile traces MoveFileExA failures against the target. The POSIX side moves to plain descriptors in the same way, so both sides share one header.

Tests should cover the following. A failed open keeps its cause: a missing file and a missing directory give kNotFound, and exclusive creation of an existing file gives kExists. A directory is denied on Windows. A read sees bytes appended after an earlier read met the end, and the read after that returns nothing. ReadAt still leaves the position that Read and Seek use. FileExists should also get a test, since it answers without opening the file.